The test asserting that the operations panel sees the rest run's record as applied while the plain twin runs depends on timing. On a fast or busy machine the twin can finish before the window's thread loads the record enough times. The test should guarantee that loads happen while the twin runs, on any machine.

Today cam_genleveldone only stores progress (up to 0.99 by depth) and returns whether the level was the last. Nothing outside the generator can observe or pause a run at that point. The test therefore measures the twin's span afterwards from log timestamps, between the twin's start line and the "rest machining" line, and counts the loads made wholly within it. How many loads fall inside depends on how fast the machine is, so the test can end up checking almost nothing. I want a seam on the generator's thread at each level's end: a function pointer, cam_levelended, declared in the header beside cam_genleveldone and null in the program, so production pays one null check. Called with g->op, it lets a test hold the twin there until the window has loaded the record some number of times.

Why a pointer and not a hook in the log or a sleep? It is the cheapest deterministic point, and each level's end is already a natural boundary. One edge case: the twin writes a record of its own outside cam_ops, so the callback has to tell the twin from the rest run by checking whether op is in cam_ops. Otherwise the rest run's own levels would be held too. The test needs a bounded wait so it cannot hang, a count of holds released by that bound versus by loads, and it must reset the pointer and release any twin still waiting on teardown.